When pulling from a holder, each discovery step (index, tracking file, file check) currently ends with the connection closed, so the next question opens a fresh one. Each new connection costs several round trips. A holder should be asked everything over a single connection.

Today nodeData_releaseAfterResponse drops a reference. When the count reaches zero and a connection exists, it keeps the connection with kConnectionTimeoutMs only if fileCheckState is kReqAnswered, and closes it otherwise. A node that has just answered its index, and is about to be asked its tracking file, loses its connection. So does one that has answered tracking and is about to get its file check. Each of those steps then pays for a reconnect. Checked nodes already keep theirs, so the rule is simply too narrow.

I'll also keep the connection when any of indexState, trackingState or fileCheckState is kReqWanted. That means the next question is already pending. I'm not keeping every connection open, because a node with nothing wanted and no finished check should still be closed. I'll update the header comment to say the connection is kept for a checked node or one with a request wanted next. I'll add a test with a single holder and a small delay. It pulls everything, checks that the content is intact, and asserts that the holder saw exactly one connection.